Money columns lose precision on large amounts: values such as 100000000000.0001 or 922337203685477.5807 do not come back exactly as they were typed, and sums drift. Amounts should be saved, shown and summed exactly to the ten-thousandth across the full currency range. Amounts beyond that range should be refused, not silently rounded.

Currency values are moving to a stored form of whole ten-thousandths, so 1.50 is kept as 15000. The screen and recordset paths handle the scaling. The new transaction-screen test checks the exact stored text, the rejection of 922337203685477.5808, and that a SUM which overflows throws RuntimeError. Any code that writes Currency columns with raw SQL, and skips that layer, has to write the scaled integer itself.

The data grid test AMillionRowsAreListedWithoutReadingThemAll is one such writer. It fills Transactions through a recursive CTE that writes Credit as the literal 1.5. Under the new format that is no longer 1.50. It is probably read back as a fraction of a ten-thousandth, or refused as not a whole number. Binding a Currency value per row would defeat the point of a single bulk INSERT of a million rows, so I change the literal to 15000 and note that it means 1.50. Other raw SQL fixtures that write Debit or Credit probably need the same check.